Under a service manager the runner is meant to feed the watchdog only while it is healthy, but nothing outside the audit log reveals whether its background writer is still working or stuck. The host needs a cheap way to tell that it is stuck.

Today the AuditLog keeps enqueued_, handled_ and the flush tickets under its mutex, and its writer thread loops storing batches. From outside, the only view is audit_entries_unstored(), which reports after close. A watchdog check while running has nothing to look at. I will expose a small snapshot: queued, computed as enqueued_ minus handled_, and a rounds_ counter. The counter goes up in the same locked step where the writer adds to handled_ and sets flush_done_. I will use a plain counter rather than a timestamp so the caller compares two snapshots without clocks. I will not reuse flush_done_, because flushes are answered only when asked for.

The struct needs cstdint for its uint64_t fields. A quiet writer with nothing queued is not stuck, so the rule is: stuck means work is queued and rounds have not moved across a span longer than the retry delay. The watchdog feeder probably consults this, and that still needs a look. A test should check that handled pushes drain queued to zero and that rounds keep growing while work is pending.